Bottom sheets shown with showModalBottomSheet come in two sizes today: sized to their content, or full height with only a fixed strip of the page left above. There is no sheet the user can resize. We want a third height mode, `SheetHeight::draggable`, that opens at 90 % of the window's height. Dragging its handle should move its top edge anywhere between 50 % and 95 %. Pulling it well below 50 % should dismiss it, as should Escape or a tap on the dimmed page. Without a navigator it should still appear, as a dialog 90 % high. This lets content such as long lists use most of the screen while keeping the page below reachable.

Right now a full-height sheet is a FullHeightSheet route pushed on the window's Navigator. It paints a grab of the page below, dims it, and draws a white rounded sheet starting at the constant kTopInset with a pill in the handle area. The content sits in a QVBoxLayout whose top margin is fixed in the constructor at kTopInset + kHandleArea. The handle rect, the paint code and the "tap above the sheet dismisses" check all use kTopInset directly. On release, a click on the handle, or a drag more than 60 pixels downward from the press, pops the route. Nothing is movable, so a resizable sheet needs the top edge to become state.

I want the draggable sheet to reuse this route, not become a new class, because it needs everything the route already gives: pages pushed above it, the dimmed backdrop, Escape handling. So showModalBottomSheet takes the navigator path for any mode other than content and passes a draggable flag to the constructor. Inside, a sheetTop() helper returns kTopInset for the fixed mode and height × (1 − fraction), rounded, for the draggable one. handleRect, paintEvent and the dimmed-tap check in mousePressEvent all go through sheetTop. The layout's top margin also has to follow it, so I keep a pointer to the layout and set the margin in a placeContent() helper. That runs at construction, on resizeEvent (the pixel top depends on height()), and whenever the fraction changes.

Dragging happens in mouseMoveEvent. It only acts for a draggable sheet, with a press that started on the handle and a positive height. The wanted fraction is the fraction at press time minus the vertical movement divided by the height. That is clamped to [0.50, 0.95] before it is applied, and layout and repaint happen only when the value actually changes. Separately, I record how far the wanted fraction fell below the minimum, in pixels, as m_pullBelow. On release a draggable sheet dismisses only if that overshoot exceeds kDismissDrag. A plain click on its handle must not close it, because the handle now means "move". The fixed mode keeps its old click-or-drag-60 rule, with the literal replaced by the shared constant. The press handler resets m_pressFraction and m_pullBelow so an earlier gesture can't leak into the next.

Edge cases. If height() is 0 before the first resize, sheetTop returns 0; placeContent then runs again on resize, so that is harmless. Because m_fraction persists across resizes, a window resize keeps the proportion, not the pixel top. A drag that goes below the minimum and then back up ends with a small or negative m_pullBelow, so the sheet does not close. That is the behaviour I want.

The dialog fallback also needs the mode. Its limit already takes 9/10 of the window height for anything that is not fullHeight. For draggable I use that limit outright instead of the min with the size hint, so the sheet is 90 % high whatever its content. The header enum gains `draggable`, with a comment describing the fractions. Callers that switch over SheetHeight elsewhere probably need a look.

Tests should pin down these points:
- the sheet opens with its top at 10 % of the height, and the content's geometry starts kHandleArea below that
- dragging the handle is clamped at 50 % and 95 %
- clicking the handle of a draggable sheet does not pop it
- overshooting below 50 % by more than kDismissDrag pops it
- a tap above the current top pops it
- the fullHeight sheet keeps its old click and drag dismissal